The table of projection codes hard-codes 25 as its size. Other tables indexed by code also keep their own count. Nothing checks that each row's number matches its position. A missing, duplicated or misordered entry would slip through silently and make lookups by code - 1 return the wrong projection. Such mistakes should fail to compile.

Today the table is a std::array sized with a literal 25. Each row starts with its code, and find_projection_code and projection_codes() probably rely on row i holding code i + 1. The menu dialogue has its own code_count of 25, which is a second, separate count. If someone inserts or reorders a row, nothing complains. The compiler only checks that there are no more initialisers than the array's size. With fewer, the trailing rows would be zero-initialised with no error, and the header comment "Codes 1 to 25, in order" stays an unchecked promise.

I size the table with the shared projection_code_count from the header. I add a static_assert that calls the header's in_code_order, which walks the rows and also checks that exactly projection_code_count rows run 1..N. That catches a gap, a swap, a duplicate, or a zero-filled trailing row. The menu table gains a code field so it can use the same check. Any other code-indexed table should probably adopt it as well. A test can rely on compilation itself, and can also check that find_projection_code(i) returns the row whose code is i for 1 to 25.